The import command should cope with other programs appending to the same table while it runs. Every record must stay whole and in its own place, and the header count must stay right.

A few smaller problems need fixing too. When a stored value differs from the CSV value, the note quotes both raw. A value with a newline breaks the note across lines, and a long value floods the output. When the CSV cannot be opened, the error does not say why, and a folder given as the CSV fails only on the first read. A table path that is no proper table file should also be refused before the table is opened.

Today the import opens the table and posts one record per CSV row. Nothing in it coordinates with another program appending at the same moment. Two appenders can read the same record count and write into the same slot, or leave the header count behind. The file layer now has an advisory append lock, a one-byte fcntl record lock that is exclusive on a writable handle. The import has to decide how it uses that lock. The table probably offers a way to hold it (lockAppends) beyond the single post.

Holding the lock for the whole run is right for a CSV file. The rows come as fast as the table takes them, so other programs' appends wait a short while, and their reads and edits are not blocked because the lock is advisory. Standard input is different, because a pipe can deliver rows slowly. Holding the lock there could stall someone else's post indefinitely. So only the file case takes it up front. For standard input I rely on each post taking the lock per row, which is probably how post behaves by default, and I should confirm that. The header comment and a comment at the lock site should state this split.

Opening the CSV moves into a helper. A folder opens fine as an ifstream and only fails at the first read, so I check is_directory first. In that case I report "Cannot open file X: " followed by FileErrorReason(EISDIR), which gives the platform's lower-case text. For other failures I set errno to zero before open and pass errno to FileErrorReason. The standard stream does not promise to set errno, so the reason may sometimes be vague, but it is never stale. Pipes and devices stay accepted as CSV sources, since the CSV reader's limits bound an endless one. The CSV is still opened before the table, so an unreadable CSV leaves the table untouched. Before table.open() I call CheckTableFile on the full name, as dump does too. What exactly it rejects still needs a look, but it probably turns a folder or non-regular path into a clear message.

The read-back notes currently wrap the stored and given values in single quotes as raw text. I quote each one as a JSON string through JsonString instead, so control characters and quotes are escaped and each note stays one line. I also cut each value after 40 characters, counted as UTF-8 lead bytes so that a multi-byte character is never split, and end the cut with an ellipsis. The counter is compared before it is incremented. That means the cut falls just before the 41st character, and a value of exactly 40 characters is shown whole.

Edge cases to keep in mind. A given value reaching the note has already passed the UTF-8 check in AssignValue, but the stored readString output is counted the same way and only escaped. If the file system refuses record locks, the lock call reports Unsupported. How lockAppends surfaces that, as an error or by carrying on, needs checking so that imports on such shares keep working. A failing row still cancels and ends the import, and close releases the lock.

Tests should pin down several things: a note for a value with a newline stays on one line with the newline escaped; a value longer than 40 characters, including multi-byte ones, is cut cleanly with the ellipsis; a folder as CSV fails with "is a directory" and leaves the table unchanged. Two concurrent imports from files should end with every record intact and the right count. A slow stdin import should not block another program's post between rows.